quillmon can only monitor the one topic type it knows about. Users want it to read samples of any type, to watch every topic (or a matching set), and to choose which field carries the sequence number. The help output must list these options, in a stable order, so users can find them.

The usage test `HelpPrintsTheOptionTableOnlyAndExitsZero` checks that the help option table appears in a fixed order. First come the twelve common options, ending with `-i [ --expected-sample-id-increment ] arg (=1)`. Then come the report options (`--report`, `--report-period`, `--duration`, `--fail-on`, `--report-html`), then the metrics endpoint, `--version`, `--security` and `--list`. I am adding three options for reading arbitrary types: a switch for any type, an all-topics option with an implicit `*` pattern, and a sequence-field option. They belong directly after the twelve and before the report group, so the expected sequence has to include them there, with boost's exact formatting.

The option definitions themselves live elsewhere, in the program's option setup. That setup has to declare them in this same position, and the implicit value has to render exactly as `[=arg(=*)]`. Placing them first keeps the input-selection options next to the subscription options, ahead of the output and reporting options. The test should pin down both that the three options are present and that they sit in this slot. If they are registered in a different spot or with different defaults, the help order check fails.